The simtrace free-body trace builds its CSV rows privately: a hard-coded header string and a row builder that reads the block's orientation, the frame's orientation, the angular velocity and a kinetic energy worked out on the spot. The free-body simulation now keeps a history of per-step rows of its own. Today nothing guarantees the two share columns or values, so they can drift apart. I want the trace output to come from the same column definition and row builder that the simulation uses for its history, as is also wanted for the gyroscope trace.

Right now RunFreeBodyTrace writes a constant kHeader and then, on each sample, a row from a local Row helper. That helper takes the block's and the frame's BodyConfiguration from the world, uses AddMatrix to write both orientation matrices in row-major order, and appends the angular velocity components. It also computes the kinetic energy inline as half of the dot product of L and ω. Separately, freebody::Simulation is getting its own constructor that hands RecordColumns() to SteppedRun. Its AdvanceFrame passes a lambda calling RecordRow(t, *World()) into StepToClock, so the simulation's history is built from freebody/record.h. If the trace keeps its private copy, there are two definitions of the same row, and any later change to one can silently break the other.

So the trace should stop defining its own format. It should write record::CsvHeader(freebody::RecordColumns()) once, then record::CsvRow(freebody::RecordRow(t, *block.World())) inside the run loop. The anonymous namespace, kHeader, AddMatrix, Row and the <cmath> include can all go. The include moves from tools/simtrace/csv.h to record/csv.h, which points to the CSV helpers now living in a shared record module. I could keep CsvLine and feed it RecordRow's values, but going through the shared CsvHeader/CsvRow keeps number formatting the same wherever these rows are written. The gyroscope trace gets the same treatment.

What a test should pin down: the trace header matches the CSV of RecordColumns(), and each data row matches CsvRow of RecordRow at the same t. If freebody's record columns are supposed to match the old header exactly, including the kinetic column, a golden-output comparison against the current format would catch any drift. That equivalence still needs a look in record.h.